The app has no shared place to get font handling. Code that needs to see available fonts, install bundled fonts, or resolve a font for use has to build its own objects. Font management, installation and resolution should be reachable from the app's central services object, created once and living as long as the services do, so later features can rely on them.

Services is built in main with the main Bundle and the UserDefaults, and it already creates and owns the KeyboardAvoidance and WhatsNewPresenter as QObject children. I want to add font services next to them, exposed through plain const getters like keyboardAvoidance(). FontManager and FontInstaller are probably QObjects, so I'll parent them to Services like the others and keep raw pointers. FontResolver takes only the bundle, and I'll hold it in a std::unique_ptr. That means adding <memory> and forward-declaring all three classes in the header so callers don't pull in their headers.

Construction order matters. Members initialize in declaration order, and the installer takes m_bundle, m_userDefaults and m_fontManager. So m_fontManager must be declared before m_fontInstaller, and both after the existing members. Because m_fontResolver is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be compiled where FontResolver is complete. I still need to check how Services' destructor is declared. A test should confirm the three getters return non-null objects after construction and that the installer sees the same manager fontManager() returns.